Several tree view tests call a shared helper, Show(f), to put the fixture's view on screen before they start pressing, clicking, hovering and dragging. When a check inside that helper fails, the failure is recorded but the test body carries on. It then sends mouse events at a view that may not be visible or laid out, and piles up follow-on failures that hide the real cause. Each test should stop at the first failed check inside such a helper, so only the meaningful failure is reported and nothing runs against a half-prepared view.

In the tree view tests, Show(f) is called as a plain statement before the interaction starts. This happens in pressOnNodeWithoutId, clickExpandRightPress, leftPressReportsButton, clickOnCheckBoxToggles, hoverOverButton, doubleClickDoesNotExpand, checkedDragClearsChecks and dragDisabledStartsNothing. The helper probably uses QVERIFY, for example around waiting for the window to be exposed. Qt's check macros only return from the function they expand in. A failure inside Show marks the test as failed and leaves Show, but the calling test goes on to collapse items, compute visualRect, and fire mouse presses. At best that produces noise. At worst it yields misleading extra failures or waits on signals that never arrive.

The same pattern turns up across the suite: ClickDay15 in the calendar tests, WriteFile and SetStoredLanguage in the login tests, site.Build() in the panel tests, WriteImage and RunPass in the picture transfer tests. So I want one shared answer rather than per-file fixes. There are other options. I could have every helper return a bool and wrap each call in QVERIFY, or I could write an explicit QTest::currentTestFailed() check after each call. Returning bool means changing every helper's signature, and void helpers like Show would need reworking. The hand-written check is easy to forget and clutters the tests. A small shared header, test_checks.h, with ORVANE_CHECKED(expr) solves both: it runs the call and returns from the test if the test has failed by then. It leaves helper signatures alone and reads as a single line at each call site. It has to accept void expressions, since Show returns nothing that the tests use.

In this file the work is to include test_checks.h and wrap each Show(f) call. The fixture setup before Show (Build, SetButtons, SetDragEnabled, SetClickExpand) is left as it is. The early return has to happen before any use of f.view geometry, and wrapping the call itself guarantees that. Since the macro returns from a void slot, it must be usable directly in test bodies. It must also behave in data-driven tests such as the login and panel ones, where each row is checked independently. Message box tests are a different case: the failure happens inside a timer callback during exec(). There the box is rejected on failure and the caller checks afterwards, rather than wrapping the callback.

To verify, a test should show that when a wrapped helper fails, no statement after it runs. A deliberately failing helper followed by a marker that must stay unset would pin that down. Wrapped helpers that succeed should leave test results unchanged.